The conditions report reads its policy text file from disk itself, so it cannot be built or tested without a real file beside the program. The report should take the policy text as given bytes, leaving file access to the caller, so the report logic stays pure and testable.

Today buildConditionLines takes a program folder and a policy unit system, builds the file name with policyFileName(policyUnitSystem, cnt.boltElongation), calls readFileIfExists, and only parses the policy when the read succeeds. After that it appends one empty line and the conditions block of the input unit. That ties the report code to the platform file layer: checking the line output needs a real file in a folder. I want the report to take the policy bytes directly as a string_view, code page 932, and to treat a missing file as empty bytes. This means parsePolicyText has to yield no lines for empty input. I need to confirm that, so the output keeps its current shape of an empty line followed by the block.

The includes should then point to base/codepage.h and base/text_format.h, and the platform/files.h include goes away. Callers will need to choose the policy file and read it themselves. That probably means moving the policyFileName call out as well, which still needs a look. I'll rename the function to conditionLines so stale callers fail to compile. Tests should pin down that empty bytes give an empty line plus the block, and that given policy bytes come out parsed, with the route-3 section depending on the counter.